In the sweep test, the "cut" state it accepts after a failing call is wrong whenever the old file is shorter than the image. It should match what a file resized in place actually holds. Some lines also run past the project's width.

The sweep builds `cut` from `before` by taking `substr(0, n)`, where n is `kImage.size()` when `c.old != nullptr && image_allowed`. That only works when the old bytes are at least as long as the image. When the old file is shorter, `substr` hands back the whole old content, which is just `before` again. A file truncated or extended to the image length in place would instead hold the old bytes followed by zero bytes. That is probably what a write that resizes before filling leaves behind, so the test should accept that state. `std::string::resize` has exactly those semantics: it shortens when n is smaller and pads with NULs when larger. It also keeps the expression short. The loop still applies this to every name in `cut`, as it does now.

Alongside this, I'm rewrapping the long `EXPECT_TRUE` so the condition splits after `left == before ||`. This follows the same line-width cleanup going on in the other files. A case worth pinning down is an old file shorter than the image, failing right after the resize. Only a zero-padded `cut` matches there.